When the link to the controller drops (the cable is pulled, or the adapter resets), the command-line session cannot get the same device back by itself. The only way in is a fresh open through the options, and that may pick a different device or fail with no useful reason. I want the session to be able to reopen exactly the device it last opened, by the same open method and text. It should also keep the library's reason when an open fails, so that reconnect logic and a diagnostic view can say why the device would not open.

Today the session's OpenDevice works out the open method and text from the options in place. An index becomes a device number, and a profile is read for its method and key. Free text is tried first as a description and, on FT_DEVICE_NOT_FOUND, again as a serial number. That choice is never kept. After a successful open nobody can ask which method and text actually reached the device, and a caller has no way to open a specific method and text directly. When an open fails, the reason D2xxApi::LastOpenError gives is not held on the session either.

My plan is to split that code into three steps. ResolvedChoice turns the options into a ferrule::DeviceChoice. OpenBy does the existing close-reset-open sequence on a method and text, and `alsoSerial` says whether the serial-number fallback applies. OpenDevice and a new Reopen both call OpenBy. Reopen loads the driver first, then opens the given choice with no fallback, because a remembered choice is already resolved. I could instead have had reconnect edit m_options and call Open again. That would redo the description-versus-serial guess and could re-read a profile that has since changed, so a plain reopen is more exact. ChosenDevice exists for callers that want the choice before opening. If the driver is loaded and the text matches no description but does match an attached serial number, it reports the choice as a serial number. That keeps it consistent with what the fallback would do.

The session also needs m_openChoice, which should hold the choice that actually opened, with a description or serial fallback recorded as the serial method. It also needs m_lastOpenError and m_lastOpenReason, cleared in each OpenBy just before the open attempt and filled when the library reports a failure. Driver() and ClockMs() are plain accessors that a reconnect watcher will probably need. The panel goes through the same reshaping separately. Its LogOpenFailure takes the category and reason, and refusals get their own path.

Tests should cover several things. A text that only matches a serial number should leave OpenChoice set to the serial method. Reopen should never fall back to a serial number. A failed open should leave LastOpenError and LastOpenReason set, and the next attempt should clear them. ChosenDevice should return the description method when the driver is not loaded.